A café chain wants several branches to keep their books on one PostgreSQL server. Today the console has no way to say which branch it belongs to. It should be possible to name a branch when starting the console, with `--branch`, and have that choice remembered for later starts. Bad or meaningless choices, such as a branch without a server, should be refused with a clear message at startup.

Right now main resolves the paths from the home and database options. When the books are on a server, it parses the database address with ServerAddress::parse and fails if the address is bad. Nothing carries a branch. I am moving all of this validation into a single Paths::choose. It takes the branch option and returns a Result, so that main and the command-line tool reject the same things the same way instead of each repeating the address check. Because of that, main no longer needs ServerAddress at all. choose normalises the name through branchName, treats "main" or empty as no branch, limits names to letters, digits and underscores, and refuses a branch when there is no server.

The branch named on the command line should stick. I write it with rememberBranch only after Installer::install succeeds and only if options.branch is non-empty, so a branch taken from the environment or the saved file is not rewritten. It needs to happen before openBooks. StartupOptions probably needs a branch field and `--branch` parsing, which I still need to check. Tests should pin down that a bad name or a branch without a server fails at startup, and that an explicit branch is saved while an omitted one leaves the saved choice alone.